The open-file benchmark stops timing once the text is first painted. Row counting for a large file now finishes later, in idle time, so the figure leaves out work the user waits for. The measurement should run until the text is painted and every row is counted, and it should say when counting never finished.

Right now openThroughTheWindow installs a PaintProbe on the text box viewport, calls mnuOpen_Click, and spins processEvents until the probe reports a paint or kMostSpins runs out. The text box no longer counts every row up front after a new text, width or font. The rest is counted in idle time, and rowsExact() reports when that is done. So a paint alone can end the loop while the status figures are still guesses, and the benchmark would look better than what the user actually gets.

I'll keep the same loop and spin bound, and extend the condition so it also waits for rowsExact() on the window's TextBox. I could hook the rowsCounted signal instead, but polling rowsExact() fits the existing spin loop and also covers a small text that is exact at once, where no signal may be sent. If the spin limit runs out before counting finishes, the loop stops anyway. To keep that from passing silently, I'll print a line saying the rows were never all counted. The comment above the function should also say that timing covers counting.